The HTTP socket client tests have grown overlapping cases. Two separate tests each build an unconnected client and check that nothing works without a connection. The status-line table carries rows that prove nothing beyond their neighbours. A scope-exit close test repeats ground that probably is, or should be, covered elsewhere. The suite should be trimmed to one clear case per behaviour, without losing any distinct check on sending, reading or connecting. That keeps it quick to read and cheaper to maintain, in line with the similar tidying of the update-check, page-capture and page-listing tests.

Two tests currently start from the same idea. sendWithoutConnection formats a request header for "127.0.0.1" and "/". It checks that SendRequest fails both before and after Socket(). It then checks that Receive returns 0, GetServerState returns -1 and GetField for "Content-Length" returns -1. connectFailures checks that Connect fails before a socket exists, and then that a null host, an empty host and port 0 are refused. Both are about a client that never reaches a peer, so I want them in one test, withoutConnection, with a short comment saying what it pins down.

The merged order matters. The header is formatted and SendRequest is checked before any socket exists. Connect is then tried without a socket and must fail. Socket() is made, and SendRequest, Receive, GetServerState and GetField are checked on that socket, which is made but not connected. Only after that come the refused addresses. This keeps every assertion from both old tests. It also adds a point neither covered alone: a failed Connect leaves no state that lets a send or a read through. I need to keep FormatRequestHeader ahead of the first SendRequest, so that the failure comes from the missing connection and not from a missing request.

In statusLine_data, the 404 row adds nothing the 200 and 301 rows do not already show about reading a three-digit code. The "garbage" row reads as 0 for the same reason the "status line without code" and "blank line alone" rows do: atoi finds no leading digits. The "two digits" row and its comment about atoi stay, because that is a truly distinct parse case. destructorCloses asserts that a client going out of scope closes its connection to the peer. Before dropping it, I still need to confirm that a close seen by the peer is exercised somewhere else, such as in the adopted-socket or request tests. I don't want to lose the only check that the destructor does the work.

Nothing in the client itself changes, so no other code has to follow. The remaining tests should still pin down failure before and after Socket(), all three bad-address refusals, the -1 and 0 results from the read side with no connection, and the status parse for real codes, truncated codes and missing codes.